Results can contain NaN or infinities, but the iso-surface and plane-cut code probably recognises only the special undefined value. A non-finite corner value can place an iso-surface in an element with no valid data, or spread a meaningless number along a cut. Any corner value that is NaN, +inf, -inf or the undefined value should keep the iso-surface out of its element. A plane cut should show an undefined value wherever it crosses an edge touching such a corner. Other crossings should interpolate as they do now.

The rest of the work treats NaN and both infinities as undefined values: node colours, ranges and vector lengths, nodal averaging, and the warnings from the LS-DYNA and FEM readers. The polygoniser should follow the same rule. I need to check how its corner classification and edge interpolation handle the undefined value today. Whatever they do for it should also apply to non-finite values, probably by using the shared undefined test from the numeric header rather than comparing with the sentinel. I would not add a separate isnan check in the polygoniser. One predicate keeps it consistent with the colour and averaging code.

A regression test pins the behaviour down on a single unit tetrahedron with corner values 10, 20.5, 30 and 40. At level 20 the clean element gives one polygon. This shows the level truly crosses the element, so a later zero comes from the bad value and not from the geometry. I then replace corner 1 with the undefined value, NaN, -inf and +inf in turn. In each case the iso run must give zero polygons and still report success through bOk. An undefined corner is normal data, not an error.

For the cut, a plane at z = 0.5 crosses edges 0-3, 1-3 and 2-3 halfway. That must give one polygon with values 25, the exact undefined value, and 35. This checks that interpolation along an edge to a bad corner writes the undefined value and not NaN or an infinity. It also checks that edges between good corners still interpolate normally. I use SCOPED_TRACE so that a failure names the value that caused it. I compare the undefined crossing by exact equality, because a NaN would fail that comparison.